The import and capture dialogs each carry an identical copy of the same load-on-demand singleton plumbing: a static slot, Get(), and Unload(). The duplication is easy to get wrong and must be copied again for every new dialog. Dialogs should share this behaviour, with callers still using Get() and Unload() unchanged.

Today fImport derives from cFixedDialog. It declares static Get() and Unload() and a private static Slot() that returns a function-local QPointer<fImport>. Get() hands Slot() and a lambda that news the dialog to LoadDialog, and Unload() deletes Slot().data(). fCapture repeats the same code word for word. I want to move this into a class template, cLoadedDialog<T>, that derives from cFixedDialog and provides Get(), Unload() and the slot for each T. Call sites keep the spelling fImport::Get() and fImport::Unload(), so nothing outside these classes needs to change. I choose a CRTP base over a macro because the base's constructor can forward the title and size, and the base-class calls inside reject(), closeEvent() and hideEvent() simply become cLoadedDialog::.

The constructors stay private. That means the template needs friend access to construct T, and both headers have to declare that friendship. The slot is still one static QPointer per T, so deleting the dialog still resets it to null and the next Get() loads it again. A test should pin down three things: Get() returns the same instance on repeated calls, it reloads after Unload(), and fImport's reject() still refuses while m_bBusy is set. The benchmarks' copied QApplication setup can also be pulled into a shared helper.